Game screens get their levels from a process-wide level factory. Tests install it with a global setter and must clear it afterwards, and the program installs its own at startup. This global hook leaks between tests and hides where a screen's level comes from. Each game screen, including the tutorial, should take its level source explicitly, so that tests can hand it their scripted levels directly.

Today createLevel looks first at a static test factory, then at a static program factory, and aborts if neither is set. TutorialViewTest overrides the fixture's factory by calling setLevelFactory with a lambda that makes a TutorialLevel. GameViewTest sets a factory too and clears it in its destructor. Because that state is global, a test that forgets to reset it affects later tests. The screen's own constructor gives no hint of which level it will get. I am replacing the lookup with makeLevel(const LevelMaker&, int), which uses the maker it is given. GameView and TutorialGameView therefore need the maker as a constructor argument. I am not keeping the global with a per-test override, because that is exactly the hidden coupling I want to remove.

In this file the constructor now assigns the fixture's levelMaker member instead of calling setLevelFactory. The lambda gets an explicit unique_ptr<GameLevel> return type so that it converts to LevelMaker. openTutorial and the directly built TutorialGameView both pass levelMaker. The fixture's ProgramScreens forwards through a lambda to the current levelMaker, so screens made by the factory also pick up the tutorial override. The tests should still show that the screen builds with a TutorialLevel and shows only the skip panel.